Two test files each carry their own private copy of a pointer-drag helper and a straight-line path helper, and one of them also has its own wheel-event helper. The drag copies have already diverged: one can leave the button held, the other cannot. The tests should share a single implementation of these input-simulation utilities, so that fixes and behaviour stay consistent across suites.

Right now this test file defines `drag`, `line` and `wheel` in its anonymous namespace. `drag` presses at a local point, sends each move to the named widget with positions mapped from a global origin, and releases at the last offset, or at the origin when the path is empty. `line` defaults to 15 steps. `wheel` builds a QWheelEvent at the widget's centre with a given angle and timestamp and sends it through QApplication. Another test file has a near-identical `drag`, which re-maps each point because content can scroll under the pointer and takes an optional `release` flag. Its `line` has no default step count. The duplication has already drifted, so I want one copy in the support directory.

I'm moving drag and line into a pointer_drag header and wheel into a wheel header, and both test files include them. The shared `drag` should be the superset: release on by default, the no-release option kept. With an empty path, the release should land at the start point. Both existing behaviours handle that the same way, since `offsets.value(-1)` gives a null QPoint. Keeping a default step count on `line` lets existing calls in both files compile without edits. Those support files still need adding to the test build. The existing tests are the check: they should pass unchanged against the shared helpers.